One Observable test currently checks three unrelated things at once: an observer that throws during a send, a subscription that is moved rather than ended, and a subscription that outlives the object it observes. Its name and comment are long and a failure is hard to place. Cut it down to the single claim that a subscription can outlive what it observes, under a name that says exactly that.

Today the test builds an optional `ObjectWillChange` and subscribes an observer that throws. It checks that `send()` throws, ends a second subscription and expects `observerCount()` to drop to 1. It then moves a subscription out of an inner scope, sends again expecting only "last", and finally resets the object before resetting the remaining subscriptions. Only that last part shows what the remaining comment claims, that ending a subscription after its object is gone touches nothing. The rest makes the test long and its name vague. The neighbouring suites are being reduced and merged in the same spirit.

I'll rename the test to `ASubscriptionOutlivesItsObject`. It will create the object in place and keep one `ObjectWillChange::Subscription` with an empty observer. It then resets the object first and the subscription second. A failure would most likely show as a use-after-free under a sanitizer, not as an assertion, so the order of the two resets is the whole point. Nothing will throw any more, so `<stdexcept>` can go. `Calls` probably stays for the other tests in the file. The throwing-observer cleanup and the moved-subscription path lose their coverage here. Whether another test still covers them, and whether they should, needs a look.